The DVR manager's code mixes naming styles. Its member variables, parameters and locals use camelCase, such as storePath, lookupPort_, recordDirectory_ and connectMutex_. The structures it reads and fills use camelCase too: the manager options, the device settings, and the user-store content. Elsewhere the code uses snake_case for these names. We want every data name touched by the manager to follow snake_case, and function and type names to stay as they are. Behaviour must not change in any way. The reason is consistency: readers should not have to guess which spelling a field has.

The manager holds a lot of state under camelCase names with a trailing underscore. These include lookupPort_, preparedDevice_, recordDirectory_, the three password fields, connectMutex_, connectDone_, connectCalls_, messageMutex_, messageSink_, entriesMutex_ and windowMap_. Its constructor parameter is storePath. AddDvr takes portText and showName, and UpdateDvr takes recordDirectory. The fields it reaches into on other types follow the same style: options.netTimeouts and options.lookupTimeouts, settings.channelMask, the Slot members channelMask and recordMutex, and the UserStoreContent fields recordDirectory, adminPassword, userPassword, passwordOn and windowMap. None of this is a functional bug. It is a convention mismatch, and it makes the code harder to scan.

The cause is simply that these names were written in a different style from the snake_case data names the rest of the code favours. I treat this as a pure mechanical rename. Every data identifier becomes snake_case, and method and type names stay in PascalCase. That means CDvrManager, NetCtrl, MirrorEntries, SetDirectory and similar names keep their form. Local names follow the same rule, so firstStart becomes first_start.

I could rename only the manager's private members and leave the shared structs alone. That would leave lines like record_directory_ = content.recordDirectory, which is half the inconsistency I am trying to remove. The struct fields are defined elsewhere, so renaming them means changing several places together. One is the header, with DvrManagerOptions, the declarations of the inline accessors such as current_dvr_, audio_on_, all_dvr_mode_, and the window_map_ wrappers. Others are the _DVR_SETTINGS_ and _DVR_ENTRY_ definitions, the UserStoreContent definition, the encoder and decoder that copy settings into the record struct, and the tests that build content. Any other users of these structs probably also need a look before the build is clean.

There is one place where I must hold back. The on-disk record fields in the user-store codec, such as szAddress, szPort, bInUse and nChannelMask, describe the file layout. Renaming them is not required here, and apart from mapPoints I leave them alone. The codec side does rename map_points, and since that is only an identifier, the memcpy size and offsets cannot change. The file format must stay byte-identical, and only in-memory names move.

For edge cases, a rename can still alter behaviour if a new name shadows or collides with an existing one. I have to check that none of the new names, such as lookup_port_, connect_calls_ or record_directory, already exists in scope. Lambdas need the same check: the index-sequence lambda that builds connections_ captures options by reference, and the destructor's wait predicate reads connect_calls_ through this. Both must still resolve to the same objects. Lock order and memory orders stay exactly as they are. Default arguments and member initializers are also untouched, such as options = {} and lookup_port = kLookupServerPort.

For tests, the existing user-store format tests already cover the important part. After the field renames, encoding and decoding must produce the same bytes and the same repaired or loaded statuses. That includes the truncation lengths: 48 bytes plus a terminator for the address, 255 for the directory, 99 for the admin password, and a port cut to nine characters. The window map must still follow the devices. These tests only need their field names updated, and if they still pass unchanged in substance, the rename has altered no behaviour. A full build of every target is the other check, because any missed reference will fail to compile.